The dynamic report in the CLI (run with --events) does not yet include eclipses, lunar phases or void-of-course periods, even though other commands can compute them. A user asking for "--events eclipses,lunar-phases,void-of-course" over a date range should get those events in the report and in its JSON output, alongside the usual transits. Without them the report leaves out well-known lunar and solar events.

The extra event kinds live in the returns code, and the dynamic report only produces what has been made known to it. I plan to register them once, at the start of RunCli, through returns::RegisterDynamicExtraEvents from returns/dynamic_events.h. That keeps the dynamic engine from depending on the returns module. Registering elsewhere, for example in a static initializer, could be dropped by the linker or run in an unpredictable order. RunCli can be called many times inside one test binary, so I still need to check that registration does nothing on a second call.

The test runs a JSON dynamic report from 1 Mar 2024 to 30 Apr 2024 for a natal chart of 15 Jul 1980. It counts events by symbol. Symbol "O" should cover eight lunar phases plus two eclipses, ten in all. Among them must be an eclipse with moving_point 3 whose julian_day_ut is within 0.01 of 2460409.262, the total solar eclipse of 8 April 2024. Symbol "V" should appear more than 20 times for void-of-course periods. A looser lower bound there is right, because the exact count depends on where the range starts and ends.